Silhouette extraction refuses any output path longer than 255 characters. That is the limit for a single file name, not for a whole path, so output folders nested deeply enough are rejected even though the system accepts them. The count is also in characters rather than bytes, so paths with non-ASCII prefixes are measured wrongly. The refusal should happen at the system's real whole-path limit, measured in encoded bytes. It should still come before any work is done: no files written, and the edgel and curve outputs left empty. A path that fits exactly should succeed.

Today ExtractSilhouette checks the full output path, meaning folder, separator, prefix and the longer of its two names ("boutput.png"), against kMaxSilhouettePathChars, which is 255. The existing test measures that budget in wide characters. It pads a prefix to exactly the limit and to one past it, and expects E_PATH_TOO_LONG with the folder still empty and the edgel and curve vectors cleared. The trouble is that 255 is the per-component limit. The whole-path limit on the system is far larger and counted in bytes of the UTF-8 name. So the check both rejects valid deep paths and undercounts multi-byte characters.

I want the check to compare the encoded byte length of the full path against a byte limit, kMaxSilhouettePathBytes. The test comment puts the boundary at 4095 and 4096 bytes. I could keep counting wide characters and just raise the number, but then a prefix of accented letters would pass the check and fail later at the file system, after binary.png had already been written. Counting bytes of the UTF-8 form is the only way to keep the promise that nothing is written before the refusal.

Testing this needs a real folder deep enough to reach the limit without any single component going past 255 bytes. Otherwise the file system would reject the path for a different reason and the test would prove nothing. I build it from 200-byte 'd' components below the temporary folder. A final 'e' component is sized so that the folder plus "/", a 100-byte prefix and "boutput.png" lands exactly on the limit, and I assert that equality so a wrong limit shows up at once. The prefix that fits is 100 plain 'p's. The prefix that is one byte too long is 50 copies of é, two bytes each, plus one 'q': 51 characters but 101 bytes. That pins down that the count is in bytes and not characters.

The folder now goes through Utf8ToWide(deep) instead of Dir(). Emptiness and existence checks use the deep narrow path directly rather than the File helper, which probably resolves against dir_. With the too-long prefix, the deep folder must stay empty, including binary.png even though its path alone would fit, and both vectors must be cleared. With the fitting prefix, both images must exist and one curve must come out. The test name should say "system limit" instead of "255 characters". The source side has to rename the constant and switch the length measure, and any other users of the old constant probably still need a look.